Starting playback of a queue entry currently leaves callers such as the start-playlist loader to set the current index and play state themselves before calling PlayEntry. When the engine ends up with no file open, the routine still goes on to show a track, play and count a play. Starting an entry should be a single step that callers can use without knowing the player's internals. An entry whose file cannot be opened should quietly do nothing. This matters now that the player is owned by a session object rather than the main window.

Right now PlayEntry hands the entry's path to FEngine.SetFileName and then calls ReadTrackTags on the same file, so the file is read twice. After that it shows the track, plays and counts the play unconditionally. If SetFileName leaves nothing open, the host is still told about a track that never plays. I will check FEngine.IsOpen() right after SetFileName and return early when it is false. I will also take the tags through OpenedTrackTags from the engine that already opened the file. That keeps the existing try/catch for exceptions in place.

The start-playlist path used to set Queue.CurrentIndex, set PlayState to psPlaying and call PlayEntry itself. I am putting those three steps into a StartEntry method on the player, so the session can forward to it. Its header needs the declaration. Tests should cover two things. An entry whose file does not open must not call ShowTrack or CountPlay. StartEntry must leave CurrentIndex and PlayState set as expected.